When the user creates electrode part files for several selected electrodes with OK or Apply, and NX fails to make the user's own part the work part again after one of them, the dialog carries on. Every later file is then named after the electrode part and built from it, so the user gets wrong files without any warning. The batch should stop at that point instead. The user should be told plainly that it stopped and which electrode files this run did create, or that it created none, so they know what is on disk and what to redo.

Today `create_selected` walks the selected list items and calls `create_electrode_part` for each, throwing away the result. The contract of `create_electrode_part` is being widened so that -2 means the work or display part could not be put back. That can come from `make_part_file` through `put_back`, or from the layer walk when `copy_csys_to_part` reports -3. Since the loop ignores results, it goes on to the next electrode with the wrong part as work part. The prefix, and so the file name, comes from the work part, and the links are made from it too.

The fix is to check for -2 in the loop, stop there, and report. I also want the report to list what was made, because the user cannot easily tell that on their own. I keep the names of successful creations (rc 0) in a static `g_made` table. It is bounded by `UF_LAYER_MAX_LAYER`, since each electrode is a category and there can be no more categories than layers. I still guard `made < UF_LAYER_MAX_LAYER` before writing. A result of -1 (file exists, could not be named or made, unknown category) neither stops the batch nor gets listed. Those cases already tell the user themselves where they apply. A heap list would be more general, but the bound makes it unneeded.

The message goes out through `uc1601`, and NX's message line holds 132 characters. So `tell_stopped` starts with the stopped text plus the "made" label and appends names separated by spaces. When the next name would push the line past 132, it shows the line and starts a new one with only the label. The `len > label` check means every line carries at least one name, so a single long name is never dropped, even if that line goes over. The length is measured with `strlen`, which counts bytes, and the Chinese texts take several bytes per character. The split is therefore cautious rather than exact. When nothing was made, a single message joins the stopped text with the "none" text. `append_text` does nothing once the buffer is full rather than overrunning it.

Tests should cover these cases. A put-back failure on the second of three selected electrodes shows only the first name, and the third is never tried. A failure on the first shows the "none" message. Enough made names produce several lines, the first starting with the stopped text and each later one with only the label, with no line over 132 bytes unless it holds a single name. A -1 result is skipped without stopping the batch.